When another program rewrites an open document while the user is typing, for example with `sed -i`, the running program must not interrupt them. Every key has to reach the text. The "File has changed" question should appear only once the keys pause. A key typed in the moment the question appears must go to the text, not answer it. Autosave must not overwrite the other program's version while the question waits, and choosing Merge must keep both edits. Lower-level tests cover this logic, but nothing checks it in the real program under a window manager that focuses new windows.

This file drives the real program on an X display. It types with `testing_x::typeText` and watches its log for alerts. The newest test already checks that keys typed while the save in place fails all reach the text. The other-program case has tests with an editor widget and a simulated typist in the document tests. Those send keys to whichever window has focus, but a window manager that gives every new window the focus is the setting where a question could steal keys. That needs the real program and a real manager. So I add one more running-program test, and I extend the header comment to say keys typed during another program's rewrite also reach the text.

The test skips cleanly in two cases: when keys cannot be typed (no libxtst), and when `testing_x::WindowManager` cannot start openbox. It writes a two-line `notes.md`, starts the program typing into it, and types a 37-character sentence one key every 150 ms. Once 1500 ms have passed, it runs `sed -i s/second/2nd/` on the file, once. The loop records when "Alert: File has changed" first shows in the log. It also records the longest gap between keys before that moment, timed with a `QElapsedTimer`, so I need that include.

The timing condition is the delicate part. A loaded machine can stall the test itself long enough for the program to see a real pause and ask. Failing in that case would be wrong. So the test accepts either of two outcomes: no question while the keys came, or a question preceded by a gap of at least 1000 ms. The bound is the test's own, and the failure message gives both numbers.

After the keys stop, the test waits up to 30 s for the question. Then it waits until the focused window's title is non-empty and no longer contains "notes.md", which means the manager has handed the question the focus. It types a space right then, standing in for a user who has not yet read the question. After 1500 ms of "reading", it checks two things. The question has been logged exactly once. The file on disk is still exactly the other program's text, since this wait runs past the autosave delay. A screenshot goes to the artifact folder. Then Return answers the question.

Return is expected to mean Merge, and the typing started at the top of the file. The merged file should therefore be the sentence, then the space, then "first line\n2nd line\n". The test waits up to 30 s for that content. It then checks that "Alert:" appears only once in the whole log, so no second question and no failure alert came up, and that the program quits with code 0.

The screenshot helps explain a focus failure that the log alone would not show. The test uses `ASSERT` for its setup and for the waits before the answer, so later checks do not run on an undefined state. It uses `EXPECT` for the outcomes, so a failure still reports the rest.